During a single save the markup plug-in receives two will-save notifications, in either order, and each can write the page blocks back. The document should be written once per save, and every later save should still write any blocks changed since.

Right now Markup_NotifPDDocWillSaveEx calls UpdateFamilies on the document's collection unconditionally. UpdateFamilies goes over every loaded page and writes back each one whose Validate fails. The comment assumes the second will-save of a save "finds nothing left to write", but nothing enforces that. If a page still fails Validate after the first pass, it is written a second time within the same save. Probably the other will-save path writes as well; I need to check that.

I prefer an explicit per-save state on CMarkupDocCollection over trusting Validate. UpdateFamilies records that it has run, WrittenForSave reports it, and WillSaveEx skips the write when the flag is set. Markup_NotifPDDocDidSave clears the flag through SaveEnded, so the next save writes again. I set the flag inside UpdateFamilies so that whichever will-save arrives first marks it. One case needs a look: if a save fails and DidSave never fires, the flag stays set and the next save would skip its write. A test should check that one save with both notifications, in either order, writes each changed page once, and that edits made after a completed save are written on the next save.